Code ported from the desktop toolkit sets a bitmap to 24-bit and then edits pixels row by row. Our bitmap has no way to choose a pixel format and no way to reach a row's raw bytes, so that code can't be carried over. Bitmaps need a 24-bit mode that stores blue, green and red bytes per pixel. Switching formats must keep the existing picture. Per-pixel code needs a pointer to each row's bytes.

Right now TBitmap always holds a Format_RGB32 QImage. SetSize builds one, and SetImage converts whatever it receives to that format. Nothing records which format the caller asked for, and nothing exposes row bytes. I'll keep a pixelFormat_ member, defaulting to pfDevice, so existing bitmaps stay 32-bit. pf24bit maps to QImage::Format_BGR888, because that format already lays bytes out as blue, green, red, which is what ported ScanLine code expects. That way no copy or swizzle is needed. SetSize and SetImage both have to choose their format from the member, or a resize or assign would quietly fall back to 32-bit.

The setter returns early when the format doesn't change. Otherwise it converts the live image in place with convertToFormat, which keeps the pixels. It then calls Retarget, because the canvas's device context probably still points at the old buffer. An empty bitmap only records the new format, and its next SetSize picks it up. ScanLine returns null for a missing or null image and for y outside 0 to height−1, and otherwise returns QImage::scanLine. Callers must respect the 3-or-4 bytes per pixel. Tests should check several things: a pf24bit row has width×3 meaningful bytes in B,G,R order; switching formats keeps the pixel colours; resizing and SetImage keep the format; and out-of-range rows give null.